The boundary's kitchen function table lets callers compute course numbers and kitchen ticket names and ids. It gives them no way to ask what an order event means for the kitchen. Callers on the other side of the boundary then have to re-derive, on their own, whether a change sends dishes to the kitchen or cancels them, which lines it touches, and whether it covers the whole order. They need a boundary function that takes the order state before and after, plus the event, and returns that kitchen change or null when there is none. The result must match what the core printing logic decides.

Today the kitchen table has entries such as `courseNoOf`, `kitchenTicketName` and `kitchenTicketId`. Each one parses its JSON arguments with helpers like `stringArg` and `courseArg` and calls into the printing headers. The core probably already has `kitchenChangeOf` in `kitchen_change.hpp`. It takes optional before and after `OrderState` pointers and a `KitchenEvent`, and returns an optional `KitchenChange`. Nothing exposes it, so I only need to include that header and add an entry, plus the glue to convert the arguments and the result.

Before and after can each be missing: there is no prior state for a new order, and maybe no later state for a deletion. So I treat an out-of-range index or a JSON null as nullopt. Anything else goes through the existing `orderStateFrom` with the argument name, so errors read the same as elsewhere. I pass `&*opt` or nullptr to match the core's pointer signature.

For the event, only the shape the kitchen logic needs must be strict. A non-object event, or a `type` that is not a text, throws `InputError` with `argName(2)`. Everything in the payload is read leniently, the way events were written historically. A missing or non-object payload yields no ids. A `line_ids` that is not an array leaves `lineIds` empty as an optional. An array `line_ids` gives an engaged list even if empty, keeping only string entries. A string `line_id` fills `lineId`. The difference between an absent list and an empty list probably matters to the core, so I keep it.

The result serializes as null when there is no change. Otherwise it is an object with `kind` set to "sending" or "cancelling", plus `lineIds` and `wholeOrder`. Tests should cover these cases:
- null and omitted before/after arguments;
- a non-string `type` raising an error;
- mixed-type entries in `line_ids`;
- `line_ids` given as a non-array;
- both kinds of result, and the null result.